The darkroom view model header has grown too large. It owns the open roll's whole life: opening a folder or the sample roll, holding access to the folder, the filmstrip cells and thumbnail loop, checked frames, culling marks and the filter, in-memory recipes, delayed and failed saves, and the store's save reports. All of that sits beside rendering, tools, zoom and export. The roll and persistence bookkeeping should live in its own unit. The view model's public operations and published properties must keep working exactly as the views and tests use them now. Saves still waiting must still be written when the window closes.

Right now the view model declares all the roll and persistence machinery itself. That covers restoreLastSession, openFolder, loadFolder and loadSampleRoll. It covers the filmstrip rebuild and thumbnail updates, and the ThumbnailLoop kept last so it stops first. It covers pendingSave_ with persistDebounceTimer_, and the SaveTarget/SaveKind/SavedValue/SaveReport/UnsavedEdit types with a ReportInbox. It also holds unsaved_, rollSaveOutcomes_, cullingDatabaseOwner_, accessedFolder_, inMemoryRecipes_, thumbnailCache_, UserDefaults and cullingFilter_. The header includes variant, ReportInbox, ThumbnailLoop and UserDefaults only for these. The other concerns (zoom through ZoomControl, export through ExportController) are already delegated. The roll is the big piece still inline.

I'll move all of that into a RollSession member, roll_, built from *this and services_. The view model's public names stay, as one-line forwards: openFolder, loadFolder, the selection queries, generateThumbnails, the check operations, the culling marks, navigation, saveAll, saveAllOnQuit, hasUnsavedEdits, inMemoryRecipes, thumbnailCache, accessedFolder and hasPendingSave. togglePick and toggleReject become roll_.toggleFlag with the matching PickStatus, and selectNext/Previous become roll_.step(±1). The published lists (checkedPhotoIDs, filmstripItems, cullingDatabase) stay VANTREL_PUBLISHED on the view model. RollSession reads and sets them through the public surface, so bindings don't change. cullingFilter stays readable from the view model but is now held by the session. That removes the awkward public/private block that used to sit inside the published section.

I could instead have split the work into more DarkroomViewModel*.cpp files, but that keeps the state and private types in this header. The point is to shrink the class. I'm also inlining the small forwards that already live here: the zoom calls, the export calls via exports_, presentExportDialog, presentBatchSyncSheet, beginInteraction and uncheckAllPhotos. proposedExportName forwards to ExportController::proposedName. recipeForExport becomes parameters_ for the selected frame, else roll_.keptRecipe(photo). finishBatchExport leaves the view model's public surface. copiedParameters() and userDefaults() go away; callers need checking.

Teardown order matters. roll_ must be the last member, so it is destroyed first and its thumbnail loop stops before the render pool or anything else it calls back into goes. The RollSession destructor closes the report inbox, flushes a pending delayed save and stops folder access. That replaces part of what stopEditWork did, and the destructor in the .cpp needs a look. The session's report-taking callback queues onto the view model's thread via QMetaObject::invokeMethod with vm_ as context.

I'll add isPreviewOf(frame), which is true when renderedPreview is non-null and renderedPreviewPhotoID_ matches. The session needs that test before keeping a preview as a thumbnail, and isPreviewGeometryCurrent can reuse it. The callers in the render file change along with this. requestRender drops its direct write to inMemoryRecipes_ and calls roll_.persistRecipe. The session probably records the recipe itself, which I should confirm when I write persistRecipe. publishRender calls roll_.updateFilmstripThumbnail with the has-edits flag. Every other .cpp that touched the removed members needs the same pass, including selectPhoto and the remembered frame name via rememberSelection, the sync code, and export.

Tests should pin down the behaviour, not the layout. A delayed save is written on destruction. A failed save leaves hasUnsavedEdits true and the edit comes back when its roll reopens. The culling filter rebuilds the filmstrip and keeps the shown frame current. Stepping does nothing at either end. Toggling a flag twice clears it. The existing view model tests should pass unchanged through the forwards.